Several benchmark programs each carry a private copy of the same event-loop waiter class, and the copies have already drifted apart in small ways. I want one shared waiter that every benchmark uses, so a fix or behaviour change lands everywhere at once.

In this file, TWaiter's Wait(ms) returns at once if Done() was already called. Otherwise it arms a single-shot QTimer to quit the QEventLoop and runs the loop, then returns whether Done() fired. Reset() clears the flag so the waiter can be reused between batches. Most sibling benchmarks have the same class without Reset(). One has a Run(ms) variant that uses an explicit QTimer and clears the flag itself after each wait. These are duplicates that have drifted, so I move one waiter into a common bench header in the mpu::bench namespace. A using-declaration keeps every call site spelled TWaiter.

The shared class has to cover the union of uses. This file needs Reset(). The Run-style caller relies on auto-reset and on the name Run, so that benchmark's call sites probably need adjusting to the shared interface, and I still need to check that. I also need to check that this file still gets QTimer and QEventLoop from somewhere if it uses them directly elsewhere. A test should pin down three things: Wait returns true immediately after Done, returns false on time-out, and Reset allows a fresh wait.